On GTK, a pop-up menu's window currently gets its own native toplevel like any other pop-up, even though the frame's drawn menus already show and paint it. The screen should recognise a menu pop-up and leave its showing to the frame. Callers also need a way to ask whether an item would run a command without choosing it.

Today PopupMenu::open creates its window with the class name hard-coded as the literal "#32768". gtk_screen::created returns early only for non-popups or service windows, so a menu pop-up goes on through the owner lookup and probably gets a native window of its own. That window would duplicate what the frame's drawn menus already paint. The screen needs a way to spot a menu window. I'll give PopupMenu a public window_class constant and have open use it. That way created can compare options.class_name against it rather than repeating the string, and the two can't drift apart.

choose currently mixes its eligibility test (in range, not a separator, enabled, no submenu) with sending WM_COMMAND and closing. The drawn-menu code probably wants to know whether a click or key would run a command, for example to keep the menu open otherwise, so I'll split the check out into a const can_choose and have choose call it. Tests should check that separators, disabled items, submenu holders and out-of-range positions answer false, and that Save and Print send their commands.